The TRALUN port opening code builds its own terminal settings by hand: it clears a termios structure, sets the speed flags, 8-bit framing, raw mode and non-blocking read timing, then applies it. The project already has a common serial configuration layer, so this duplicate setup can drift from how other serial ports are configured. I want TRALUN to open its port through that shared layer with the same behaviour as today: 19200 or 38400 baud when asked, 9600 otherwise, modem lines and parity errors ignored. The read polling step should also stay fixed.

Right now `abrir_puerto` saves the old attributes into `e.oldtio`, fills `e.newtio` itself with `memset`, and sets `c_cflag` to the speed constant plus `CS8 | CREAD | CLOCAL`. It also sets `c_iflag` to `IGNPAR`, zeroes the output and local flags, and calls `cfsetispeed` and `cfsetospeed`. It sets `VMIN` and `VTIME` to 0, flushes input and calls `tcsetattr`. `velocidad` maps the requested baud rate to a `speed_t` and falls back to `B9600`. All of this repeats what `sys/serial.h` is for, so I route the setup through `sys::configureSerial` with a `sys::SerialSettings`.

The mapping of baud rates stays. `velocidad` now returns a plain number: 19200 or 38400 pass through and anything else becomes 9600, so the fallback behaviour is unchanged. `CLOCAL` corresponds to `ignoreModemLines` and `IGNPAR` to `ignoreErrors`. I still need to check what `SerialSettings` defaults to for data bits, receiver enable, raw mode and especially `VMIN`/`VTIME`. `leer_byte_tralun` depends on `read` returning at once with nothing pending, so it can count polls and wait in `esperaEntrada` between them. If the helper sets a blocking read or an inter-byte timeout, the timeout arithmetic (`timeout / 10 + 1` polls) breaks. The `tcgetattr` save into `oldtio` and the `TCIFLUSH` before configuring stay as they are, so restoring on close is unaffected. `e.newtio` is probably no longer used anywhere. I should look at the port state struct and drop it if nothing else reads it.

In the read loop, the wait step between polls comes from `pasoEsperaMicros()`, a function. I replace it with a fixed `kPasoEsperaMicros` in the `tralun` namespace. That constant has to be defined where the old function lives, and any other callers of `pasoEsperaMicros` need updating or the function kept. I also need to confirm the value does not change the effective wait per poll.

A test should open a pseudo-terminal through this path at 19200, 38400 and an unsupported rate. It should read back the attributes and check the input and output speeds (the last one 9600), 8-bit framing, `CLOCAL`, `IGNPAR` and raw mode. It should also check `VMIN`/`VTIME` are zero. A second check should show that `leer_byte_tralun` with no data returns 0 after its polls rather than blocking, and returns a byte once one is written.